The sources view test can no longer find the rows it checks by object name, because the view now exposes its sources and outputs as lists named differently. The test should find them again and keep checking that row counts match the device model.

Right now the test finds `mySourcesView`, then looks inside it for children named `sourcesRepeater` and `outputsRepeater`. It reads each one's `count` and compares it to `sourceList()` and `outputList()` on the device model. The view's QML probably now names these elements `sourcesList` and `outputsList`. If so, `findChild` returns null and the `QVERIFY(rows && outputRows)` check fails before any counts are compared. The fix is to look up the new names. A list view and a repeater both have a `count` property, so the `QTRY_COMPARE` checks can stay as they are. I still need to confirm the new names against the QML.

The other way to fix it would be to keep the old object names on the new elements. I'd rather not, because names like "repeater" on a list would be misleading. One caveat: a list view's `count` is its model size, not the number of delegates it has created, but a repeater's `count` is its model size as well, so the test checks no less than before. A separate fix also goes in. The simulator is given `--settings-port 0`, unless its arguments already set `--settings-port`, so that a test running beside this one does not clash over ports.